The stream class writes and reads points, sizes and rectangles by repeating the same run of integer writes and reads in each method, and every copy spells out the field order by hand. That repetition makes the serialization code harder to read and easy to get wrong when touched. I want these geometry routines tidied so the two-value pattern lives in one place, while the bytes on disk stay exactly as they are today.

Right now WritePoint, WriteSize and WriteRect each call WriteInt once per field, and ReadPoint, ReadSize and ReadRect assign each field from ReadInt in turn. Each value goes out as one word through WriteWord. ReadInt sign-extends it back through int16_t. A rectangle is simply two coordinate pairs, left/top then right/bottom, so everything comes down to "write two ints" and "read two ints". I'll add a private WritePair and ReadPair and have all six geometry methods go through them. Calling WriteInt and ReadInt in separate statements inside the helpers keeps the order fixed. Something like passing two ReadInt() calls as function arguments would leave the order unspecified. For the same reason I'm using reference out-parameters rather than a helper that builds the result from two nested reads.

ReadPair binds int32_t& to the struct fields, so I still need to check that TPoint, TSize and TRect members really are int32_t. Otherwise the references won't bind and this won't compile. The helpers belong in the class's private section next to ReadWord and WriteWord, since callers have no reason to use them. Nothing about the format should move: same field order, same word count, same sign handling. The existing byte-exact round-trip test for typed operations is probably what should pin that down. It's worth confirming that it covers rectangles and negative coordinates.